Variable values (possessed flag, value index, numeric values) are read and written directly inside the loaded book's image. As a result, playing mutates the book data itself. Per-play state should live apart from the immutable book, so the book stays unchanged and a reading can be reset or replaced independently.

Right now VariableValue, StoreVariableValue, SetPossessed, PossessedByte, ValueText and ValuePicture all take a Book and read or write bytes at the variable's record offsets (kVariablePossessed, kVariableValueIndex). So every assignment during play scribbles into the book's image, and the book cannot stay read-only. I'm moving the mutable bytes into a Reading that holds a reference to the book. Value accessors take the Reading, while the static lookups stay on the book: Kind, ValueCount, ClampVariableValue and the value tables, reached via reading.book(). RawValueBytes becomes the possessed byte plus the index byte shifted left by 8. VariableValue sign-extends that for numbers.

The removed functions returned 0 and skipped writes when VariableExists was false. The new ones drop that guard, so the Reading accessors probably need to tolerate bad indices. I still need to check that. Every caller has to switch over: hotword buttons here, the show-variable and assignment handlers, SaveRestartPoint, the sound-on flag, and ConditionEvaluator. Tests should check that assignments leave the book image untouched and that numeric values round-trip, negatives included.